Each dataset looks its connection up by name every time it opens a query or builds its fields, instead of keeping the connection it was created for. A dataset should hold its own handle to that connection and use it consistently for every query and driver check.

Right now ZelkDataset stores only m_connectionName. open() builds its QSqlQuery from QSqlDatabase::database(m_connectionName, false). buildFields() makes the same call again just to read driverName() and decide whether Firebird CHAR columns need trimming. Each call goes back to Qt's global connection registry, probably taking its lock and copying a handle each time. That is wasteful, and the dataset has no single object that represents its connection.

I will add a QSqlDatabase m_db member and fill it once in the constructor with QSqlDatabase::database(connectionName, false). Passing false avoids opening anything. Then open() and buildFields() both use m_db. I keep m_connectionName because other code may still read it; that needs a look. The new header include for QSqlDatabase is needed because the member is held by value.

The main edge case is ordering. If a dataset is built before its connection is added, the handle it holds is invalid. I will document that the connection must be opened before its datasets are made. Tests should cover two things: a dataset created after opening the connection runs queries, and on Firebird it still trims CHAR columns, which shows the driver check reads the held handle. While I'm in these files I'll also rewrap some long lines to the shorter width.